When the library's figures are computed for a caller's in-memory array of points, the whole array is first copied into a file-style row set before anything is measured. For large inputs this doubles memory and costs time for no benefit, since the caller's rows are already regular and contiguous. Uniformity and discrepancy should be measured directly on the caller's array, copying only what truly needs its own storage, while file inspection behaves as it does today.

Right now `figures` builds a `FileRows` through `file_rows_of`, which copies every value, and then hands it to `distinct_rows` and `measure_uniformity`. Both of those take `const FileRows&` and only read the flat values, the row count and the column count. Both also check `set.ragged`, and `discrepancy` passes `set.values.data()` to `centred_l2_discrepancy`. Nothing in this path needs the path string or per-row lengths, so ownership is the only reason for the copy.

I'll introduce a non-owning view holding a pointer, a row count and a column count, with `rows`, `row`, `begin` and `end`, and have `measure_uniformity` and `discrepancy` take it. A view has no raggedness by construction, so the ragged test moves out to the caller: `inspect_file` calls `measure_uniformity(set.view(), ...)` only when the set is not ragged, and `FileRows` gains a `view()` documented as meaningful only for non-ragged sets. `distinct_rows` gets a view overload holding the real work, and the `FileRows` version keeps its empty result for ragged sets and otherwise forwards. The header comment on `measure_uniformity` drops the ragged precondition. I'm choosing a view over templating on the row type because it keeps one compiled path and keeps the raggedness decision in a single place. The comment in `figures` should note that only the distinct rows get copied, for the tree.

Edge cases: the finiteness test and the minmax search now iterate over `begin()` to `end()`, which covers count times columns values. With zero rows that range is empty, and the distinct-count guard still returns nothing. Tests should show that `figures` on an array gives the same numbers as before, that ragged files still report no figures, and that a set with fewer than two distinct rows or a non-finite value yields nullopt.